When rows in a column shift under a stationary pointer, for example when a new thing is inserted at the top and pushes them down, the hover highlight stays on the row that used to be there. It should also go stale after a popup closes. The highlight should always sit on whichever line is actually under the pointer, because a stale mark misleads the user about what a click will hit.

Today RowFrame relies on Qt's WA_Hover and the enter/leave events to drive setHovering, which runs the hoverFade_ animation. Qt only sends those events when the pointer itself moves, or in certain window-level cases. If the layout slides rows under a still pointer, or a popup takes the mouse and then closes, the old row keeps its mark and the row now under the cursor never gets one. Empty lines in the column probably have the same problem.

Rather than patching RowFrame's event handlers by hand, I want a shared helper, HoverFollow, that watches whether the pointer is really over a widget, including after geometry changes, and reports it through a callback. RowFrame registers itself with HoverFollow::track in its constructor and passes setHovering as that callback. EmptyLine probably needs the same registration, and that still needs a look. A held mouse button should keep anything from lighting up. The test should check three things: that the hovered lines always match the line under QCursor::pos() after an insertion pushes rows down, that the row that moved away loses its mark, and that everything is correct again once a popup closes.